When OK in the proponent-entry dialog stores the airspace case and the settings file cannot be written, for example because it is read-only, nothing tells the user. The change is silently lost. The user should instead see a "CRV Error" box that names the settings file and says why the save failed. The search should still go on with the site that was entered.

ProponentEntryModel::accept writes the airspace case into the SettingsStore under "General"/"Airspace Case". As far as I can tell, a failed write is not reported. The same gap probably exists in the manual navaid dialog, the plot parameters dialog, the options dialog and at exit. Those need the same treatment, so the failure text should probably come from one place, giving the same form everywhere: the path, then ": it is read-only", or whatever the reason is. The dialog should not build its own message. The failure must not act as a cancel. accept still returns -1, res.Canceled stays false, and the state keeps the site entered, because losing the user's entry over a settings problem would be worse than the error itself.

The test creates a temp settings file that already holds an old Airspace Case and chmods it to 0444. It then builds a SettingsStore on it and calls accept with a Recorder. It pins exactly one message, the title "CRV Error", and text containing the path followed by ": it is read-only". The test needs sys/stat.h for chmod. It also assumes it does not run as root, since root can write a 0444 file.